Choosing Help Contents, or following the README link in the About box, loads the document into the main browser view. That throws away the page the user was working on. Help and the README should open beside the page in a separate, non-modal window, in the interface language, leaving the page untouched.

Right now OnHelpContents calls m_pView->Navigate with the Russian or English help resource, and the About dialog's link callback also navigates m_pView to the URL it is given. Both replace the working page, and that probably also disturbs the keyword checks the user has made for that page. The fix is to stop routing documents through the view. I'll add one CMainFrame::ShowDocument that creates a CHelpWindow the first time it is needed and hands it the URL. Keeping a single lazily made window is better than opening a fresh one on every request, because repeated requests then reuse the same window, and closing it only hides it. I'll expose HelpWindow() so tests can reach it, and ask CHelpWindow::HelpContents for the language-specific URL so that choice lives in one place.

Tests should check several things. Help Contents shows a visible, non-modal window whose text starts with the heading in the right language. There is no BeforeNavigate on the view, and the keyword checks are unchanged. After closing, asking again returns the same window. The README link from the About box opens in that window and contains no images.